Installing a second FakeClock while one is already active quietly breaks the retried-wait fakes. The second takes over the pause and clock, and if it goes first it restores the wrong calls. A second clock should be refused loudly and leave the first working.

Today the FakeClock constructor copies systemCalls() into saved_, reads the starting time, sets the file-level active pointer to itself, and points sleepMilliseconds and monotonicMilliseconds at its static sleep and now. Nothing stops a second instance. That one saves the first clock's fake calls as its "real" ones and takes active over. When it is destroyed first, it hands the first clock's calls back as the saved ones. How the destructor treats active still needs a look, but the pairing of calls and active object probably goes wrong from there. The header already says one at a time per process, but nothing enforces it.

I check active at the top of the constructor body and throw std::logic_error while one is set. The initializer list only reads systemCalls() and the starting time, so throwing there changes nothing. Because the constructor doesn't finish, the destructor never runs and never restores anything. The header comment should say a second clock throws and changes nothing. A test should pin three things. A second FakeClock throws std::logic_error. The first still drives the pauses afterwards. Once the first is destroyed, a new one installs cleanly.